The progress shown while a parameter download or upload runs is computed from a step counter. The device thread increments that counter while the window's timer reads it, with no synchronization. That is a data race. Progress should be read reliably during a transfer without racing the worker.

Right now m_stepsDone is a plain int. Step() bumps it from inside Download and Upload on the device thread, and GetProgress() reads it from the UI timer, so concurrent access is undefined behaviour. Download and Upload also set it to m_stepsTotal at the end when group is kGroupAll, and ResetProgress() zeroes it. I want an atomic counter. Relaxed fetch_add in Step and a relaxed load in GetProgress are enough, because the value is only used to show progress and orders nothing else. The plain stores for the final value and for the reset can stay sequentially consistent.

A bare std::atomic<int> member would delete the copy constructor and copy assignment of CParTypeCommon. That object is probably copied somewhere, which needs a check. So I wrap the atomic in a small StepCounter that copies by loading and storing, and every assignment site now has to go through value.store. m_stepsTotal stays a plain int; it probably isn't written while a transfer is running, but that is worth confirming. A test should run Step from one thread while another calls GetProgress, clean under a thread sanitizer, and check that the result stays at most 100 and reaches 100 after a kGroupAll transfer.